Opening a configuration window builds a full interface page for every interface in the setting, and fills the expert text view with the generated rules, even when the user never looks at most of them. With many interfaces or long rule sets, the window is slow to open and slow to regenerate. Pages and the expert text should be prepared only when the user actually shows them. What the window stores, the expert text it generates, and its edited state must stay exactly as they are now, whichever pages were shown.

Right now the controller builds a QuickTabController for every interface while loading. `settingFromPages` asks each panel to flush its settings, and generating the expert text asks each panel for its rules. The text goes straight into the expertText QPlainTextEdit, which the SyntaxColorizer also works over, and `expertText()` just returns that view's plain text. All of this work happens up front for pages and a view the user may never open. I want a page built the first time its tab in quickTabView becomes current, and the expert text placed in its view only when the expert page is shown.

The hard part is that an unbuilt page still has to store and generate. The easy alternative is to build hidden panels whenever something needs them, but that brings back the very cost I'm trying to avoid. Instead, an unshown interface has to produce directly from its loaded Value what a panel would produce after reading it.

That means matching the panel's quirks exactly:
- A button group only takes tags 0 and 1, and anything else leaves its first choice.
- Integers that narrow to an int behave as the panel sees them.
- A line edit truncates text to its default maximum length.
- Non-dictionary entries have to be handled the way the panel handles them.

Generating rules also renumbers filters and fills in My Computer addresses. The unbuilt interface has to record the rule number and the substituted source and destination hosts back into its filters, the same way a panel does after generation.

For the expert text, I keep a pending copy aside while the quick page is showing, and `expertText()` returns the pending text when there is one. Switching to the expert page moves it into the view. Two cases write to the view immediately instead: the expert page is already current, or the syntax checker is open, because the checker reads the view's own text. If the user types or pastes into the view, that text replaces the pending one. Changes made during loading must neither clear the pending text nor mark the window edited.

Duplicate interface names need care. When two pages share a name, both show the first interface of that name, so an unbuilt page has to resolve to the same interface a built one would. Once a page is built later, its contents must match the stored form it stood in for, or `settingFromPages` would change just because the user looked at a tab. The Add Filter action also has to reach a panel through the current index without assuming the panel already exists.

This test file should pin the following down:
1. A setting with four interfaces, one disabled, one with its own host address and outgoing default, and one with DNS allowed, leaves three pages unbuilt after opening.
2. The stored setting's XML from that lazy window equals the XML from a window whose pages were all forced to build via `tabViewControllers()`. This should hold as opened, after generating the expert text (where the texts must match and include the host address), and with a duplicated name.
3. Building the pages afterwards changes nothing, and the lazy window is not marked edited.
4. Interfaces already in their stored form come back unchanged while their pages remain unbuilt.
5. The expert view stays empty while the quick page shows, yet EXPERT_CONFIG_TEXT holds the generated text. Showing the expert page fills the view, and text put into the view after a regeneration that lands while the quick page is current replaces that regenerated text.